Several unit-test fixtures each carry their own copy of the same setup: connect a simulated conditioner in programming mode, clear its transcript, and close the port and stop the unit on teardown. Consolidate it so the fixtures share one behaviour and stay consistent.

CoefficientDebugWindowTest declares its own Connect(model). It calls ConnectProgrammed with ModelConfig(model), then clears the device transcript. Its TearDown closes the link port and stops the device when one exists, and it owns the HeadlessPlatform, DeviceLink and PtyConditioner members. ExampleFile, Line6150 and ConversionDownload carry near-identical copies. The copies have already drifted: Line6150's and ConversionDownload's TearDown call device->Stop() with no null check.

I'll put one ProgrammedUnitTest base in the shared testing header, which also needs the headless platform include, and derive the fixture here from it. I'll keep TempFolder and RunWindow local. The base's Connect uses ASSERT_NO_FATAL_FAILURE, and its TearDown guards against a device that never started. Once the duplicated members move into the base, the names platform, link and device still resolve as protected members, so RunWindow keeps working. ExampleFile can simply alias the base. The existing tests should pass unchanged.